The ANSI conversion tests check accented letters, the Windows C1 mapping and a full byte round trip, but nothing says plain ASCII passes through every direction unchanged. That includes control characters such as tab, CR/LF and DEL. Song files are mostly ASCII with markup like brackets, '#' and '=', so I want tests that guarantee this text stays byte-for-byte identical through UTF-8 and UTF-16.

The parameterised AnsiConversion suite feeds pairs through Utf8ToAnsi. Its cases cover the empty string, German umlauts and ß, the C1 punctuation that Windows-1252 places at 0x80–0x9F (euro, dashes, quotes, ellipsis), and é. The EveryByteSurvivesTheRoundTripThroughUtf8AndUtf16 test proves ANSI→UTF→ANSI is lossless, but it only compares the result against itself. It would still pass if ASCII were remapped symmetrically on the way out and back, for example if tab or 0x7F were treated as special. Nothing directly asserts that AnsiToUtf8 and AnsiToUtf16 leave ASCII untouched, or that Utf16ToAnsi maps ASCII code units straight back.

I'll add a parameter case with printable ASCII, a tab and DEL (0x7F). 0x7F sits just below the C1 range where the custom mapping starts, so it is the likely place for an off-by-one. I'll also add a separate test over a realistic song-header line with brackets, '#', '=' and a CRLF ending. It checks each direction against a literal expected value: the same std::string for UTF-8, a u"" literal for UTF-16, and the ascii string back from Utf16ToAnsi. No production code should need to change. If one of these assertions fails, that exposes a real bug in the converters.